Opening or saving a large picture freezes the window. Decoding a file, and encoding the document as PNG when saving, both run on the GUI thread, so the app only shows a wait cursor and stops responding. The same stall happens when raw image data is dropped or pasted, because it is re-encoded as PNG before loading. Loads and saves should happen without blocking the window. While they run, the existing busy panel should say what is going on ("Opening…" or "Saving…") instead of showing an erase percentage. Choosing Save when asked about unsaved changes must still finish the save before the document is discarded.

Today the content view's refresh always treats the busy overlay as an erase in progress. It sets the progress bar from m.progress() scaled by kProgressScale and writes "Erasing… N%". That is fine, because erasing is the only background job. Loading and saving happen synchronously in the model, under a WaitCursor, so the overlay never shows for them. In handleDrop, when the mime data holds only an image, the view itself encodes it to PNG bytes with QBuffer and QImageWriter on the GUI thread and then posts m->load(bytes, name). So a large paste costs an encode and then a decode, all blocking.

The model is moving decoding and PNG encoding into background jobs. It will publish an activity (None, Erasing, Saving, Opening) with an activityChanged signal, and it will offer a load overload that takes a QImage and encodes it in the background. In this view that means three things. The drop path should just pass the QImage to the model, which removes the QBuffer and QImageWriter includes. Refresh has to follow activityChanged, so I add it to the signal list connected to refresh(). The overlay needs to tell erase apart from open and save.

Opening and saving report no fractional progress. For those two activities I set the bar's range to (0, 0) so Qt draws it as an indeterminate busy bar, and the text becomes "Opening…" or "Saving…". Any other activity restores the range to (0, kProgressScale) before setting the value. Otherwise a bar left indeterminate after a save would stay that way on the next erase. The model decides precedence, erase over save over load, so the view only has to read activity().

The tricky spot is mayDiscard. It currently returns model_.savePNG() when the user picks Save, and the caller then replaces or closes the document. Once saving is asynchronous, savePNG() returning true probably only means the save was started, not that the file exists. Discarding right after that could lose work, or race with the encode. So that path has to block until pending saves finish, and I'll use model_.waitForSaves() after a successful start. The model's destructor also waits on its save pool, but that does not cover replacing a document mid-save. Whether waitForSaves reports failure properly still needs a look in the model.

Tests should check several things. Refresh shows an indeterminate bar and "Opening…" or "Saving…" for those activities. An erase afterwards gets back the determinate range and the percentage text. A dropped bare image ends up loaded with its name. Answering Save in mayDiscard returns true only after the file is written, and false if the save fails.